The label that isobaths carry about their source surface, like "TIN, ячейка 5 м", is built separately by the command-line contour tool and by the surface dialog. The two copies can drift apart. Both should name a surface identically, whichever tool drew the isobaths.

Today this file has its own SurfaceName helper. It joins "TIN" or "IDW", ", ячейка ", LevelText(cell) and " м". The dialog repeats the same expression inline before WriteIsobaths. Its summary line also shows MethodBox->currentText(), so it can disagree with the stored name. LevelText itself sits with the contour code, although it now formats cell sizes too. I'll put SurfaceName in the processing library next to MethodName, and call it from both Contours here and TSurfaceDialog::Run. Keeping this file's helper and reusing it from the dialog would tie the GUI to the command-line source. The dialog summary should print "TIN"/"IDW" from the method, not the combo text.

LevelText moves beside Metres as a general helper. It no longer rounds to centimetres itself, so I still need to check that Metres rounds to two decimals rather than truncating. Tests should pin LevelText on "5", "2.5", "-1", "0.25", and a tiny negative that must come out as "0". They should also pin SurfaceName for both methods.